When the fiscal register drops the TCP connection, the socket transport never recovers. Every later command keeps failing with a send or receive error until the device is disabled and enabled again, even if the register is already back. Likewise, when an answer fails (for example a bad checksum), its remaining bytes can still arrive afterwards and spoil the next exchange. The device should notice a lost connection and connect again at the start of the next exchange, without a new Enable. A failed exchange should take in whatever is still arriving, so the next command starts on a quiet line.

The existing test for writing to a closed peer only requires that each of three commands fails with either the send error or the receive error. That fits a device that keeps the dead socket open and goes on writing to it. Nothing in the transport seems to treat a lost connection as something to repair. The only way back appears to be Disable plus Enable, which is awkward when a register reboots or a network hop drops an idle link.

The cause is probably that the socket is opened once, in Enable, and never checked again. I want the transport to mark the connection as lost when a send fails, a receive fails, or the peer closes the socket. At the start of the next RunCommand it should then open a new socket. The other obvious fix, reconnecting and retrying inside the failing exchange, I reject. A command sent to a fiscal register may already have been carried out, so resending it blindly could repeat a fiscal operation. The exchange that sees the loss therefore still reports its error, and only the next exchange reconnects.

To pin this down, the closed-peer test closes the listener after the handshake, so any reconnect is refused. The first three attempts may now also end with the connect error "Ошибка при установлении подключения к ФР", because how quickly the loss is noticed depends on the kernel. After that, a fourth command must fail with exactly that connect error. This shows the device really tries to connect again rather than reusing the dead socket. A second test has the peer send five bytes of an answer and then close. The device must report kReceiveText, then make a new connection on the next command, do one handshake and take the answer "2", all without calling Enable again. In that test the reconnected session runs a single handshake before the frame. That suggests reconnecting should not repeat the handshake from Enable, but I still need to check how Enable and RunCommand split the handshakes.

The third problem is stale input. In the test, the peer sends an answer without its last byte, pauses 300 ms, then sends that byte followed by two 0x06 bytes. The first exchange must fail with "Ошибка контрольной суммы ответа". The next exchange must then succeed and return "2". For that, the failing exchange has to drain the line before it returns, reading until things go quiet for a short while. Flushing at the start of the next exchange could miss bytes that are still in flight. Draining at the point of failure keeps the rule simple: each exchange leaves the line quiet behind it.

There are a few edge cases. Draining needs a bound so a chattering peer cannot hold the exchange forever. If the drain itself sees the peer close, the connection should be marked lost so the next exchange reconnects. If reconnecting fails, the connect error should be reported and the device should stay in the lost state, so each later command tries again. Disable must close whatever socket exists and must not fail if the socket was already lost.

Outside the tests, the transport's send, receive and exchange paths need the lost-connection state and the drain step. I also have to check that the error texts stay exactly as the tests expect.